The game's keys are fixed: move, jump, roll and pause only answer to hard-wired keys, and players on other keyboard layouts or with other habits cannot change them. We want rebindable controls, where the player presses a key to assign it to an action. The SDL keyboard source also has to recognise the common punctuation keys, the navigation block (Home, End, Page Up/Down, Insert, Delete) and the keypad digits so they can be bound. It has to name each key as the player's own layout labels it, so the controls screen shows what is actually printed on their keyboard.

Right now `VirtualKeyFromScancode` maps letters, the F1 and F13 ranges and a handful of named keys such as backspace and the backquote key to 0xC0. Every other scancode falls to `default` and returns 0. A key that returns 0 can never be seen by the capture loop, which polls `IsKeyDown` for codes from 1 to `kLastKeyCode`, so it can never be bound. I'm adding the Windows-style codes for semicolon, comma, period, slash, the brackets, backslash and apostrophe (0xBA to 0xDE), the navigation block (0x21 to 0x2E), and the keypad digits. Keypad 1 to 9 form a contiguous scancode run starting at `SDL_SCANCODE_KP_1`, so a range check mapping to 0x61 onward is enough for them. Keypad 0 comes right after keypad 9 rather than before keypad 1, so it gets its own case returning 0x60.

For naming I override the new `KeyName` on the interface, whose default returns `DefaultKeyName`, the US name. The codes stay positional because they come from scancodes, which is what makes a binding survive a layout switch. The label should still be what the player sees, though. So I search scancodes up to `SDL_NUM_SCANCODES` for the first one that maps to the code and ask SDL for `SDL_GetKeyName` of its layout keycode. If SDL returns null or an empty string I stop searching and fall back to `DefaultKeyName`. An unmapped code also ends in that fallback. The search is linear, but it only runs when a name is drawn, so I don't need to build a reverse table.

If more than one scancode mapped to the same code, only the first would name it. None of the new mappings collide, but that's worth checking. The wrapper source forwards `KeyName` to its inner source, so replays keep the same names. A test should pin each new scancode to its code, check that KP_1 maps to 0x61 and KP_9 to 0x69, and check that an unmapped code falls back to the US name.